Counts shown in the French interface are printed raw, for example "Personnes (1234)" or "12345 personne(s) ajoutée(s)". The rest of the app follows French typographic conventions, and French groups thousands with a narrow space, so these numbers look wrong. They should be grouped consistently wherever a count appears. That covers the birthday list header, the import confirmation and snack messages, and the similar counters and "x/y" length indicators in other dialogs.

In the birthdays dialog, the count label is built with QStringLiteral("Personnes (%1)").arg(m_form.people.size()). The import question uses QString::number(read->size()), and the snack messages pass m_form.people.size() and merge.added straight to arg(). All of these produce plain digits with no thousands grouping. The same pattern shows up in the queue, availability, batch card, kiosk field, text prompt and YouTube note code. So I want one shared helper, frenchInteger in utils/french_number.h, that every call site goes through. Switching to a QLocale per call would scatter locale handling, and its exact grouping character may not match what we want. A single function keeps the output identical everywhere and can be tested once.

The changes are mechanical: include the header, then wrap each integer. Where two numbers went through chained arg() calls, as in the "%1/%2" counters, I pass both strings in one arg() call instead. A chained second arg() would scan the already substituted text for %2, so a single multi-argument call is the cleaner choice. The helper receives a qsizetype from size() in some places and an int in others, so it probably needs to accept both without narrowing warnings. Indices used as object-name suffixes keep QString::number, because those are identifiers, not text the user sees. Tests should cover small values that stay unchanged, exactly 1000, larger values with several groups, and negative numbers if any caller can pass them.